Several telemetry test files each define their own copy of the same helpers: the reference start time, the metres-to-latitude-degrees factor, and the accessor for the camera ".dat" reader. Move them into the shared test support header so the copies can't drift apart.

The shared test support header already holds the time-step constants `kSec` and `kMsDays` and the `Dt` date builder. The moving-info tests define `kT0` as `Dt(2012, 5, 1, 10)` and `kDeg` as `1.0 / MetresPerDegree` in their anonymous namespaces. Two GPS converter test files each carry a `Dat()` that returns the front of `GpsImportConverters()`. They are identical copies, and a fifth test file that needs any of them would add another copy.

I'll put all three next to `Dt` in the header's namespace and delete the local copies. Because the header is included by many translation units, `kT0` is an `inline const` variable and `Dat()` is an `inline` function, so there is one definition rather than one per file. `kT0` calls `Dt` at startup, so it has to be declared after `Dt`. `kDeg` can stay `constexpr`.

The edited test files have to lose their local definitions, or the names will clash or be ambiguous. I need to check that every file using these names includes the header. I also need to check whether any other test file defines a different `kT0` or `Dat` that would now collide with the shared one. The existing tests already exercise these helpers, so they are the check that nothing changed in behaviour.